When the parser reads a list of entries and a section header is missing its closing bracket (for example "[Entry.1" with nothing after it), it should not treat that line as starting a new section. Keys that follow it must not be collected as a separate entry. Right now this case is untested, and the outcome for malformed input should be pinned down.

The parser turns INI-style text into a list of paths, taking one path from each "[Entry.N]" section and leaving out entries whose Active key is false in any letter case. I still need to look at how it detects a section header. A check on the leading "[" alone, or a substring up to a missing "]", would let "[Entry.1" open a new section. Then the following "Path=B" would show up as a second path. The behaviour I want is that an unterminated header names no section, so only "A" comes out of "[Entry.0]\nPath=A\n[Entry.1\nPath=B\n".

I'll add a ListCase to the parameterised suite called HeaderWithoutClosingBracketNamesNoSection. It expects exactly {"A"}, which fixes the rule that an unclosed bracket does not begin an entry. It also fixes that "Path=B" does not overwrite Entry.0's path. If the header-detection code lets such a line through today, it needs to require the closing bracket before taking the section name.